The Kosmotyp menu only offers the natal and comparative charts. There is no way to open the solar return, lunar return or progressions for a person. I want these three forecasts reachable from that menu, each reached by first picking a person, so users can build them like the existing charts.

In the main window's constructor, the Kosmotyp menu builds two actions through the pozycja helper, MenuUrodzeniowy and MenuPorownawczy. The program object connects each one to a person list window. The forecast windows for returns and progressions are being wired up in the program, but nothing in the UI reaches them. I'm adding three QAction members, MenuSolariusz, MenuLunariusz and MenuProgresje, to the window class and creating them the same way, using pozycja, object names and Polish captions with accelerators. I use "P&rogresje" because &P is already taken by Porównawczy. A separator keeps the forecasts apart from the two chart kinds.

In the program, each action opens its own person list, OsobyPrognoz_[0..2]. That list then calls PokazPrognoze for today's date. Connecting the actions there keeps the window free of logic. A test should check that the menu holds the new actions by object name and that triggering each one opens the matching list.